While a spin's win is still counting up, a play start or bonus answer can make the displayed score jump backwards or settle somewhere other than the server's score. Today the game takes the answer's value and adds it to, or subtracts it from, whatever is shown at that moment. A spin end behaves much the same. An answer that arrives cut short, with no body, has no proper path. The shown score should never go back. Once the presentation is over it should be the server's score, and a cut-short answer should refuse its request without touching what is shown.

Today `CDemoLink::OnAnsPlayStart` calls `RefreshMachine(false)` on a grant. Then, if `dwValue` is positive, it sets the score. While playing, that score is `CXSubSat32(m_nScoreShown, value)`; otherwise it is `m_nScore`. `OnAnsBonus` does the same with `CXAddSat32` on the shown score. `CJix::OnAnsSpinEnd` also refreshes with `false`. The trouble is that these answers already carry the machine's meters, score included, and the score is what matters. Doing arithmetic on `m_nScoreShown` in the middle of a count-up mixes a half-counted value with a delta. The count-up then keeps going from a value the server has already replaced, which can leave it off target or move it backwards.

The simpler fix is to stop using the value at all. Every whole answer calls `RefreshMachine(true)`, which probably means the table's score is shown and a running or held count-up ends there. For play start this now runs before the `bOk` branch, so the grant and refusal paths behave the same. Bonus only keeps its `TicketTest` when not playing. Spin end gets the same treatment. `dwValue` drops out of the signatures from `CJix` to the link, `CNetClient` keeps it as an unnamed parameter, and the test double follows.

A cut-short answer is the opposite case. It wrote nothing, so the machine table still holds older meters, for example the spin data's score from before the win. Refreshing from it would pull the display back, so `OnAnsCut` only takes the answer and calls `Refused`. For a bonus it also sets `m_nBonusRetry` to `m_nBonusAsked`, probably so that no further retries are made. `CJix` and `CNetClient` need matching forwarders, keyed by the request id. The test should sample `m_nScoreShown` on every frame through a count-up from 10000 towards 15000. It should cover enter, play start granted, refused and cut, bonus, spin end, ticket-out and game finish. It should assert the score never decreases and ends at the server's score, or at the counted total for the cut case.